When a load stops because a code is missing from the parametrization, the error is counted, but nothing records which error it was or what was said. The run's report should show each error's number and message, so a run can be reviewed after the dialog is gone.

In CargaVinculos, the integridad handler on the member builds its message inline, in the call to c.pantalla.mensaje. It first calls c.utilidades().CuentaError() with no arguments and ignores the Error it receives. The count goes up, but the error number and the text are lost. The execution report now has per-task fields, so it needs the number and the text to put against the failure.

I build the message once, with tipo and codigo, into a local texto. I pass e.numero() and texto to CuentaError and show the same string on screen, so the report and the dialog cannot drift apart. The other handlers, in the professionals load and in CUPS, get the same treatment. CUPS has no Error object there, so it passes 0. The lambda captures by reference, so codigo holds the value from the last row that was read. That is the same as today. A test should check that a missing code records the matching number and message in the report.